In ReportAddTaggedLine, the local that builds the output line is still named in French (`ligne`). This is part of the ongoing move to English identifiers across the codebase. Give it an English name so readers do not switch languages mid-function. Behaviour must not change at all.

ReportAddTaggedLine splits the tags, builds a string from two leading spaces, the opening tags, the escaped text and the closing tags, and adds a line break when p_lineBreak is set. It then moves that string into p_output. The only problem is the French name of the local, `ligne`. Other writers are being renamed to English in the same way: records, text lines, clocks, DXF headers and loops over rows. I rename it to `line`, which matches what it is and mirrors the sibling renames.

I keep the scope narrow. The parameters p_texte and p_tags and the type t_liste_lignes keep their names. Renaming them touches the function's interface or shared types, and that belongs in a separate, wider pass. Nothing about the concatenation order, the break condition or the std::move changes, so output stays byte-identical. Existing report tests that compare tagged lines, with and without the line break, should pass unchanged. No new test is needed beyond a rebuild.